The test sources for the updater's installer handling are not formatted to the project's style. Many lines run past the column limit, and long brace initialisers and string concatenations are wrapped by hand in different ways. The same drift exists in several other source and test files. This makes reviews noisy, because any real edit near these lines drags in unrelated reformatting. I want these files brought in line with the configured formatter. Behaviour, test cases and expected strings must stay exactly as they are, so that a format check passes cleanly from now on.

The test file covers package-kind detection, installer parameter building, MSI argument escaping, Windows-style command-line splitting, Zip unpacking failures, path containment for Zip entries, and the child-process install tests. It compiles and says what it should. The problem is layout only. Several initialiser rows in the `InstallerParameters.FollowKindAndMode` table, the `CommandLine` split cases, the Zip failure tables, the `recorder` helper and a few `EXPECT_EQ` calls are single lines that run well past the limit. The column limit is probably 120, judging by where the formatter's output wraps. Other rows were hand-wrapped in a different style. Running the project's formatter over the file is the cure, rather than reflowing by eye, because only the tool's own output will hold up under a later format check.

What the formatter does here is predictable. When a braced case row in the parameter table overflows, it puts each element on its own line, aligned one column after the opening brace. That is why the nsis and msi rows in the parameter table become five-line blocks while the short rows stay on one line. Calls whose arguments overflow break after an argument and align the rest. Long `+` chains break after an operator. Raw string literals can't be split, so the long `R"(/i ...)"` expectations stay whole on their own lines even if they exceed the limit. I accept that rather than breaking the strings by hand.

The edge case I check most closely is adjacent string literals. Both `"\x7f" "ELF"` and `"a\xff" "b c"` are two literals on purpose. A hex escape is greedy, so merging them into one literal would make the escape swallow the following hex digit, `E` in the first and `b` in the second, and change the bytes under test. The formatter breaks between adjacent literals and puts each on its own line, but it keeps them as separate tokens, so the concatenation and the bytes stay the same. The same holds for the escaped expectation containing `\xEF\xBF\xBD`. I make sure no one "tidies" these into a single literal afterwards.

The `recorder` shell script is built from concatenated pieces with quotes and escaped newlines. Rewrapping after a `+` doesn't change the resulting string. I still read the regrouped lines once to confirm that every piece and operator survives and nothing is reordered.

The same pass has to cover the other files that drifted, so the tree is consistent in one go. These include the configuration test, the updater bindings with `describe` and `install_package`, the window-state tests, the page-resource tests, and the Zip and installer source. In the source, the formatter also folds short `case` labels onto one line with their `return`, which is presumably what the style file asks for. It also rewraps long `fail(...)` calls, the installer path expression and the `program_args` constructor. None of these touch logic. Anything the formatter would change outside this pass needs a look too, so the format check doesn't trip later.

No new tests are needed, because nothing should behave differently. The existing suite is the check. Every case in the tables, including the byte-level escaping cases and the exact argv recorded by the child processes, must still pass unchanged. Running the formatter a second time must produce no changes, which shows the result is stable.